In the selection program, some texts still come from the calibration program's string numbers. This affects the unit-combo error caption, the report's gauge, density, flow and volume choices, and the substance dialog's pressure list and error box. Every place should show the running program's own texts.

Today this class declares a ComboTexts struct with two fixed tables, kCalibrationTexts and kSelectionTexts. Texts defaults to the calibration table, and CPageSubstance overwrites it with the selection table in its constructor. Nothing without a combo set can see that choice. The report, the substance dialog and FillUnits's error box therefore hard-code calibration ids such as 138, 139–146 and 225, and the selection program shows the wrong strings. Passing a combo set's Texts into the report or the dialog is not practical, because they have no combo set.

So I am making the ids a program-wide setting. It is read through GetProgramTextIds() and selected once at startup: RegisterSelectionStrings calls SetProgramTextIds(kSelectionTextIds). Texts simply takes that value, the per-class tables go, and the CPageSubstance override goes with them. The table gains product and error entries for the caption.

The default has to stay the calibration ids, because the calibration program probably never calls the setter; that still needs checking. Texts is copied when the object is built, so the setter must run before any combo set exists. Selection's product and error numbers must be checked against its resources rather than assumed. RegisterReportStrings is now also needed in selection so the report resolves its texts.

A test should pin down two things. In the selection program, the report's PRESS_REF and the dialog's pressure list resolve to selection ids. Calibration output stays unchanged.